The configuration-server thread cannot be stopped. It runs detached, sleeps in plain blocking calls, and loops forever, so an orderly shutdown has no way to wait for it. A RESTART_SENSOR command from the server raises SIGTERM on our own process, which should give a clean stop with status 0 at any point in start-up, including the early phases. Also, a SET_COLLECTORS message whose list yields no usable collector leaves the old dropped-flow entries in place. Wanted: the thread ends promptly and can be joined at shutdown, RESTART_SENSOR always ends the program with 0, and any new collector list replaces the old drop entries.

Today `start_config_thread` creates a pthread and detaches it. `config_thread` loops with `for (;;)` around `ws_connect_once`, then sleeps a random 1 to 30 seconds with `sleep`. `ws_connect_once` itself calls `sleep(1)` before it services. Nothing in this path checks for a stop, so shutdown either leaves this thread running into teardown or has to wait out a sleep. `RESTART_SENSOR` calls `kill(getpid(), SIGTERM)`. That only gives an orderly stop if SIGTERM is already wired to the stop path when the message arrives, and the new comment wants it to hold at any phase of start-up.

Other threads are moving onto a shared task group: statistics, pcap capture, and the worker link. They sleep with `task_sleep_ms`, check `tasks_stopping`, poll `task_stop_fd`, and end the program with `request_program_end`. The watchdog already uses `request_program_end(255)`. This thread should follow the same pattern. It starts through `start_task("config_thread", ...)` so the group can join it. Both sleeps become `task_sleep_ms`, and when the backoff sleep returns false the loop breaks. The outer loop and the service loop both test `tasks_stopping()`. `RESTART_SENSOR` becomes `request_program_end(0)`, so it no longer depends on the signal handler.

The main problem is `lws_service(ws_context, 0)`. While the thread waits inside the library, no flag or stop fd reaches it. I could poll the library with a short timeout instead, but that adds latency and churn on every pass. The library already offers `lws_cancel_service`, which ends its wait by its own means. So I register a waker with `add_task_waker`. The waker loads `ws_context` and cancels service if the context is non-null. I register it before starting the task, so a stop that comes right after start still finds it. When the context is null, the thread is not inside `lws_service`. It is either connecting or in `task_sleep_ms`, and those wake by themselves. After the cancel, the loop condition sees `tasks_stopping()` and exits. The early `return nullptr` when there is no URL is fine because the task just ends.

The `set_collectors` fix is separate. `dropped_flows_ht_clear` sits after `if (n == 0) return;`, so a list with no valid collector keeps the previous entries. The drop table then probably keeps suppressing flows to addresses that are no longer collectors. I move the clear to the top, guarded by `drop_special_flows`, so every SET_COLLECTORS empties the table first. Only the entries from the new list get inserted afterwards.

Elsewhere, the owner of the task group has to call the wakers and join this task at shutdown, and it has to map `request_program_end` to the exit status. That code still needs a look to confirm it runs the wakers before joining. `stop_sensor_stats` goes away with the statistics thread's move, so whoever called it needs checking too.

Tests should pin down several things. A stop requested while the thread is inside `lws_service` returns and joins promptly, and so does one requested during the random backoff. RESTART_SENSOR produces an end request with status 0. A SET_COLLECTORS with an empty or all-invalid list after a non-empty one leaves the dropped-flow table empty.